When a GUI test's WhenReady helper times out while a modal dialog is open, the test hangs forever in that dialog's loop and never reports a failure. A timed-out wait should let the test fail at the point where it waited, not stall the whole suite.

Today WhenReady polls `ready` on a timer started at 10 ms. Once the timeout is reached it stops the timer, schedules its deletion, deletes `waited`, and logs a warning. The trouble is that the test is usually blocked below a modal dialog's exec loop, waiting for the action to close it. If the action never runs, nothing closes the dialog, so control never returns to the test and it hangs with no failure.

On give-up I will walk QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and reject() every dialog that is visible. I also change the warning text to say the dialogs are being closed. Rejecting rather than accepting makes each exec return as cancelled, so the test continues and fails at its checks instead of carrying on as if the dialog had succeeded. Closing every visible dialog, and not just the innermost one, also unwinds nested modals. This needs the QDialog include. The default timeout in the header goes from 10000 to 30000 ms so that slow runs do not trip it by mistake. A useful test opens a modal, gives WhenReady a `ready` condition that never holds, and checks that the exec returns Rejected once the timeout passes.